The test helpers keep their own record of child processes and install handlers for several fatal signals, plus an exit hook, so children get killed if the test binary dies. Each child is already told by the kernel to die with its parent, so this bookkeeping is redundant. It also takes over signal dispositions the test framework may want and is capped at a fixed number of children. Please drop it and rely on the parent-death signal alone. Tests also need to run a command to completion with a timeout, so make that helper public. Remove unused service-wrapper accessors.

Right now Process::start calls installEmergencyStop, which once per process sets onFatalSignal as the handler for SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGABRT, SIGSEGV, SIGBUS and SIGFPE, and registers killAllChildren with std::atexit. Each started pid goes into a fixed array of kMaxChildren (256) atomic slots through remember. running, wait and kill9 clear the slot again through forget. On a fatal signal the handler sends SIGKILL to every recorded pid, restores the default disposition and raises the signal again.

The child already covers every one of those paths by itself. Right after fork it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against the saved parent, exiting with 127 if the parent is already gone. So the race where the parent dies before prctl takes effect is handled. Once that is in place the kernel kills the child however the test binary ends, and that includes SIGKILL, which no handler can catch. The emergency stop therefore adds nothing the kernel doesn't do already. It also has costs. It takes over SIGSEGV, SIGABRT and SIGALRM, which the test framework or a sanitizer may want for its own reporting. A 257th child is silently not recorded. And the exit hook runs during static teardown. Removing it all is simpler than making it correct, and I'll reword the comment beside prctl to say plainly that the child dies whether the parent exits, is signalled, or is SIGKILLed.

One edge case needs thought. The parent-death signal is tied to the thread that forked, not to the whole process. If a helper thread started a child and that thread ended early, the child would be killed too soon. I think the helpers start processes from the test's main thread, but I still need to check that no code starts a Process from a short-lived thread. The getppid check also compares against parent, which must be captured before fork. That is unchanged.

Alongside this cleanup I'll make runToCompletion public. It sits inside the anonymous namespace today, so I'll close the namespace after trim and declare the function in the header. The header comment should say that argv[0] is searched on PATH, that output is appended to logFile, and that the function returns the wait status, or -1 after a timeout, when the child has been killed. Its body stays the same: it starts a Process, waits, and calls kill9 when the status is -1.

While editing the header I'll remove wrappers that nothing uses: NamingService::kill9 and running, and EventService::stop, running and port. Removing EventService::stop breaks Stack::shutdown, which calls events_.stop(). I'll change that call to events_.process().stop(). I need to check that EventService has a process() accessor, and add one if it doesn't. I also need to search the tests for any other callers of the removed methods. The <atomic> include goes, since nothing else in this file uses it.

For tests, the main thing to pin down is that children don't outlive the test binary. One test should start a long-running child from a subprocess, SIGKILL that subprocess, and check that the grandchild is gone soon after. A second test should do the same but let the subprocess exit normally. runToCompletion needs two cases: a command that finishes returns its wait status, and a command that runs past timeoutMs returns -1 and leaves no process behind.